When a help page has been open and a dictionary definition is then shown, the Back button (and Alt+Left) steps from the definition back into the help page, while the window caption still names the definition. The help and the definitions should each keep their own page history. Back and Forward, the status-bar link text and the end-of-load signal should only follow the pages of the mode on screen. Returning to the help should find the help's own history, untouched by any definition lookups made in between. Today the two kinds of page are mixed together, which confuses users.

Today the form holds a single browser, made through the factory it is given. Help pages and definition pages are loaded into that same widget one after the other, so its history is one list. When showDefinition follows showHelp, the Back button is enabled and pageBack lands on the help page. The caption and mode still say "definition", so the window names one thing and shows another. The cause is that the history belongs to the browser, and both modes share that browser.

I could keep one browser and clear its history on every mode switch. That would lose the help pages the user had walked through, and the web engine gives me no clean way to splice histories. I could also keep per-mode URL lists in the form and reload pages by hand, but that duplicates what each engine already does. Instead I give each mode a browser of its own, made lazily through the same factory, and stack them so only the current mode's browser is visible. browser() returns the current one. The Back and Forward buttons are refreshed from that browser's own history whenever the mode changes, which probably means replacing the fixed showHistory(false, false) call with something that asks the shown browser.

Both browsers stay alive, so their signals keep coming. A hidden browser that reports a hovered link must not write into StatusPanel, and a hidden browser finishing a load must not emit definitionPageLoaded. Otherwise the main window's status could be cleared by the wrong page. Each connection therefore has to check that its sender is the current browser. The case where the factory yields no browser must still leave browser() null and open nothing, as the existing test expects. The web-engine and text-page tests also need their history expectations reworked to the per-mode behaviour.

The test should use a factory that records every FakeBrowser it makes. After showHelp then showDefinition, exactly two are made. The definitions browser is current and visible, and the help browser is hidden. Back is disabled, and pageBack leaves the ZEBU address in place. After looking up KAYAK, Back is enabled, and two pageBack calls stop at ZEBU with Forward enabled. The help browser has navigated only to the help file. A hover or finished load from the hidden help browser leaves the status panel empty and emits nothing, while the definitions browser's load emits once. Showing help again makes the help browser current and visible. Back is enabled, because the same help page has now been loaded twice, and Forward is disabled. The definitions browser still has exactly its two navigations.